When the transport is stopped, playing a keyboard (MIDI thru, or the on-screen keyboard) into a plug-in instrument makes no sound. The prepared engine only renders once Play starts. The live input should be heard while stopped, just as it is during playback, so an instrument can be auditioned and played without running the song. Play and stopping the engine must still behave as they do today.

Today the transport hook table has no way to ask the engine to render while stopped. PrepareAudioAtLocatePoint only prepares the engine when AudioEngineNeedsPreparation says it must. Live events queued into a device's ring therefore sit there until Play starts the output devices. I want a new hook, renderWhileStopped, in the hooks struct, with a RenderEngineWhileStopped wrapper that returns noErr when the hook isn't installed. The locate path calls it after any preparation, but not while the clock task plays, and it reports any error it gets. Here, RenderWhileStoppedHook forwards to BeginStoppedAudition in a new stopped-audition unit.

The main risk is the stopped render overlapping with Play's own use of the same channels and plug-ins. So PrepareEngineForTransport calls EndStoppedAudition first, before AddPluginPlayChannels joins and prepares channels. The same call belongs in ResetOutputDevices, PrepareEnginePlayback, PrepareOwnChannelPlayback, StopAudioEngine and CloseCoreAudioOutput. Live-event queueing wakes the audition so the render notices new input. I'm not reusing the normal output Start path, because it drives the transport clock. A test should click an on-screen key while stopped and capture sound. A listen-only case should capture nothing from the song's notes until Play. The second-output instrument case should be covered too.